Two code generators, the assignment-result path and the FPU-operation path, each carry their own copy of a loop that turns a 64-bit register name in the current operand back into a register index. The two copies should become one shared lookup that behaves the same and stays cheap to call.

In emit_assign_result and emit_fpu_operation, the code starts from REGISTER_RAX. It then walks indices 0 to 17, skips 8 (rsp), and runs strcmp of q(i) against current_operand.text on every index. On a match it sets r. I want a single function next to register_name, built on the 64-bit names in RegisterNameTable[8], that returns the index or a caller-given fallback. Both callers keep passing REGISTER_RAX as that fallback. The loop returns on the first match, where the old loops took the last. That only matters if two names are the same, which I don't expect. I still need to check that q(i) and RegisterNameTable[8][i] give the same strings.

Register names are two or three bytes long. So I compare the first two characters before calling strcmp. I return early on text shorter than two characters, which also keeps the code from reading past an empty string. Null table entries are skipped. Tests should pin down three things. Each valid index other than 8 must map back from its 64-bit name. "rsp", empty text and 32-bit names such as "eax" must return the fallback. The fallback value passed in must be returned unchanged.